When truncating a view by syntax nodes, a span that doesn't fit whole is dropped entirely, even when a good part of the line budget is still unused. In the test case, a 20-line budget yields only 14 content lines. The next span by priority should keep its leading lines up to the budget, followed by the truncation marker.

Right now `truncate_by_nodes` works through spans by priority and keeps only those that fit whole. In the TypeScript case (imports 0-3, class 3-43, interface 43-48, function 48-54, limit 20) the interface, the function and the imports fit. The 40-line class doesn't, so it vanishes. The output is lines 1-3, a marker, then lines 44-54. That leaves budget unspent and hides the start of the class, usually its signature, which is the most informative part.

Instead, I'll let the first span that doesn't fit take whatever budget is left, keeping its leading lines. The expected output becomes lines 1-8, the marker, then lines 44-54. That's 19 content lines plus the marker, which exactly fills 20. So the marker line probably has to count against the limit, and I need to confirm how the budget accounting treats it. I'll rewrite the test's comment to explain why the class keeps five lines. The test must pin down that order is preserved, that the partial span is a prefix, and that one marker follows the kept part. I also need to check the other marker tests, such as `EveryCutLeavesAMarker`, against the new behaviour, and watch for the case where no budget remains.